The fiscal memory report page currently limits its Z number fields to digits only, and the monthly report's month and year fields are plain digit-only text boxes with a length cap. This differs from how these fields are meant to behave. Any text may be typed into a Z number, and a value that is not a number is sent as 0. The month and year should be masked entries, with two digit positions for the month and four for the year, each position optional. The same behaviour should hold on the read-only report page, so that both screens agree.

Today the page constructor passes each Z number, month and year edit through a local helper, digitsEdit. The helper sets a maximum length (4 for the Z numbers and the year, 2 for the month) and attaches a QRegularExpressionValidator that accepts only `\d*`. That validator is the problem for the Z numbers. The report code already reads those fields through IntOrZero, so any non-numeric text simply becomes 0. Blocking non-digits at the widget adds a rule the report itself does not have. The month and year should not be plain validated line edits at all. They belong in the masked edit the programming widgets already provide, so I set up prog::MaskEdit with a two-position and a four-position digit mask.

I would rather not scatter literal 4s, "99" and "9999" across the pages. I plan to put them beside IntOrZero in the reports header. The Z number length comes from the width of protocol::FiscalStatus::ZCount, because a Z number can't be longer than the printer's count of Z reports. The month and year masks sit there as kMonthMask and kYearMask. The read-only report page pulls the same constants from MemReportPage.h, so both pages stay in step. Once they are there, digitsEdit has no callers and can go, along with the validator include.

On the read-only page, the fields are later found as QLineEdit and set read-only. That still works with MaskEdit as long as it derives from QLineEdit, which I should confirm. The month edit is only 40 pixels wide, so I should also check that a mask with an empty initial text renders sensibly there. The pay page's system number validator is going away too. I'll replace it with the key filter plus FilterDigitKey, accepting '-' as well, so that a paste drops only the disallowed characters.

Tests should pin down four things. A Z number field accepts letters up to kZNumberLength characters, and non-numeric text yields 0 through IntOrZero. The month edit takes at most two digits and the year edit at most four. The read-only page's four fields remain read-only.